When the house video interstitial finishes and shows its landing card, the card is pinned to the top of the window and keeps whatever size it arrived with. A picture card then sits cramped at the top with empty space below, and a page-style card hangs off the top edge instead of sitting in the middle. The landing picture should fill the interstitial window as large as fits, keeping its proportions. A non-picture card should keep its size and be centred. The interstitial's first screen should also be presented the same way as the house banner's.

Today showLandingCard adds the card to the container's contentView and calls setLandingViewConstraints. That function turns off the card's autoresizing-mask translation, centres the card horizontally and ties its top to the content view's top, and nothing more. The card's own size and position therefore decide the rest. An image card is not stretched, and no content mode tells it how to scale, so a picture ends up cramped or stuck at the top. A page card does keep its designed size, but it sits flush with the top instead of in the middle.

I want to treat the two kinds of card differently, so I'm replacing the helper with placeLandingCard, which takes the AdContainerView itself rather than just its content view. If the card dynamically casts to an ImageView, I set scaleAspectFit and pin all four edges to contentView. Then I call container.fitContentTo(card), which should shape the container's window to the picture's proportions, as the banner now does with fitContentTo on its imageView. For anything else, the card keeps its own size and is centred on both axes, with centerY replacing the old top constraint. I could have pinned every card to all four edges, but that would stretch a page built for a fixed size, so the dynamic_pointer_cast split is the smaller and truer rule. The header's static declaration has to change to match the new signature. I'm also switching the initial present call to presentFirstScreen, the same call the banner now uses.

Tests should check two things. An image card ends up with scaleAspectFit, all four edges equal to contentView, and the container fitted to it. A plain view card ends up centred in x and y at its own size. One edge case needs care: fitContentTo probably needs the image's size, so a card whose image has not loaded yet needs a look.